The fiscal/NF-e code still names its free helpers and XmlOut methods in camelCase (cleanXmlText, xmlDecimal, xmlDateTime, cEANFromBarcode, optionalText and similar). The rest of the codebase is probably moving to snake_case function names, so this module reads inconsistently and callers must remember two styles. I want the helper functions and methods renamed to the snake_case convention, with the tests that exercise them updated to match. Behaviour must stay exactly the same: text cleaning, NBR 5891 rounding, refusal of negative values, date-time offsets and GTIN validation.

Today the XML text tests call cleanXmlText, xmlDecimal, xmlDateTime and cEANFromBarcode. The helpers behind them live in the fiscal namespace alongside registrationNumber, phoneDigits and the private plainForm. XmlOut exposes optionalText, optionalDecimal and decimalIfNotZero, and the document writer has writeDocument, writeIde, writeEndereco, writeEmit and so on. xmlDecimal itself calls core::roundDigits. None of this is wrong in behaviour. It just follows a camelCase convention that clashes with the snake_case form the project is adopting.

I am doing a pure rename. That means clean_xml_text, xml_decimal, xml_date_time, c_ean_from_barcode, registration_number, phone_digits and plain_form for the free functions, plus optional_text, optional_decimal and decimal_if_not_zero on XmlOut. The writer helpers become write_document, write_ide, write_endereco, write_emit and the rest. I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of the consistency pass, and every caller can be updated in the same change.

I have to be careful about what does not get renamed. Struct fields that mirror SEFAZ schema tags, such as xJust, tpEmis, dhCont, xLgr and CEP, keep their names because they map one-to-one to element names. The element name strings passed to XmlOut, like "tpAmb", "dhEmi" and "CNPJ", are document content and must stay untouched. The Ide field used for the environment is now spelled tp_amb in the writer. I need to confirm that Ide's declaration and every other reader of that field agree, or the build breaks. The dependency on core::round_digits also has to match a core-side rename. Headers declaring these functions need the same edits, and so do other users such as the SEFAZ endpoint code, where url_servico and autorizador_nfce appear in tests. A project-wide search for the old identifiers is the simplest check that nothing is left behind.

The edge cases that matter are the ones the tests already encode, and the rename must not disturb them. xml_decimal has to keep NBR 5891 rounding, so 2.675 gives 2.68 and 2.665 gives 2.66. It pads with zeros, as with 3.99 at ten places. It turns -0.001 into 0.00 rather than throwing, because the rounded digits are not negative. It throws NfeError naming the field for -1.5. xml_date_time must always write an explicit offset, so UTC comes out as +00:00, never Z.

For tests, I only change the call sites in the existing cases and keep every expected value identical. Passing unchanged expectations is exactly what shows the rename altered names and nothing else. If any expected string had to move, that would signal an accidental behaviour change, and I would treat it as a bug, not as a test update.